The toolbar ignores CBRS_TOOLTIPS and CBRS_FLYBY. Hovering a button shows no tool tip, and the status bar never shows the command's prompt. A program that changes a floating toolbar's buttons also cannot make it take its new size. Sending TB_AUTOSIZE to the bar should resize it to fit its buttons, whether it is docked on a frame edge or in its small floating window. With CBRS_TOOLTIPS, each button should show the part of its command string after the line break. With CBRS_FLYBY, the frame's status bar should show the part before the break while the pointer is over a button, and return to the idle message once the pointer leaves. These are standard toolbar behaviours that applications expect.

Today CToolBar handles painting, pressing and the hot tracking of flat bars in OnMouseMove, and nothing more. It has no tool-tip window, it sends no status messages, and TB_AUTOSIZE reaches it unhandled. The frame now supports floating bars: FloatControlBar puts the bar in a CMiniFrameWnd sized with FitBar, and RecalcLayout skips floating bars. So a floating toolbar whose buttons change has nothing to resize its small window. I handle TB_AUTOSIZE with ON_MESSAGE. If the bar is floating, I take its window rect and call m_pFloatFrame->FitBar with CalcFixedLayout(FALSE, IsHorz()). If it is docked, I ask m_pDockSite to RecalcLayout. Using the window rect's top-left as the anchor probably keeps the floating window where it is.

For tips I create one TOOLTIPS_CLASSA window owned by the bar and register one tool per non-separator button. Each tool has uId equal to the button index, the rect from GetItemRect, TTF_SUBCLASS, and LPSTR_TEXTCALLBACKA for the text. Fetching the text through a callback means the tip is looked up lazily. That avoids holding strings and keeps tips correct after SetButtonInfo. Button rects and indices move whenever SetButtons, SetSizes or SetButtonInfo runs, so each of them calls SyncToolTips. That function deletes the old tools by index, counted by m_tipTools, and re-adds the current ones. Separators are skipped, but the count still includes them. Deleting an id that was never added should be harmless. I also override SetBarStyle so that setting or clearing CBRS_TOOLTIPS creates or destroys the tip window, and I expose GetToolTipWindow so tests can inspect it. The tip window also needs destroying in OnDestroy and, defensively, in the destructor, since it is a popup and is not destroyed along with the bar.

TTN_GETDISPINFOA reaches the bar through OnNotify. I match on hwndFrom == m_hWndTip and load the button's id string. Everything after the first '\n' goes into szText, clipped with snprintf to the buffer size. If there is no break, the tip is empty. I set lpszText to szText. Other notifications fall through to CControlBar.

For fly-by, OnMouseMove calls FlyBy(HitTest(point)) while no button is being tracked. FlyBy turns a separator or a miss into id 0 and returns early if the id is unchanged. Otherwise it sends WM_SETMESSAGESTRING to the dock site, or else the parent frame, with the id or AFX_IDS_IDLEMESSAGE. Leaving the bar gives no mouse-move, so while an id is shown a 200 ms timer checks whether WindowFromPoint is still the bar. If not, it restores the idle message. The timer stops once the id returns to 0. Any other timer event goes to Default. I considered mouse-leave tracking, but a polling timer is simpler and needs no extra platform support. OnDestroy also kills the timer.

The frame's OnSetMessageString must cut the loaded string at its line break. Otherwise the status bar would show "prompt\ntip". That change goes into CFrameWnd together with this one. The header needs TB_AUTOSIZE, the new handlers, m_flyBy, m_hWndTip and m_tipTools.

Tests should cover the following. Floating the bar, cutting it to two buttons and sending TB_AUTOSIZE should shrink the mini frame's client area to CalcFixedLayout. With CBRS_TOOLTIPS, the tip window should exist and its text callback should return the part after the break. Clearing the style should drop the window. With CBRS_FLYBY, moving over a button should put the prompt in the status pane, and moving off the bar should restore the idle message.